The plugin host tests check metadata reading and the plugin lifecycle in two separate test functions, each building its own host and scanning the plugin directory. The two checks belong to one sequence: the host reads metadata without loading anything, and only afterwards loads and runs the plugins in dependency order. Splitting them means the "nothing loaded yet" guarantee is never checked on the same host that later runs the plugins. The metadata check and the lifecycle run should be one continuous scenario on a single host.

Right now `readsMetaDataWithoutLoading` builds a `PluginHost`, checks that it is the registered `instance()`, reads metadata for Alpha and Beta, and verifies that no library is mapped and nothing is logged. A second scan keeps the plugin count at 2. Then `runsLifecycleInDependencyOrder` starts over with a new `PluginHost`, sets the plugin paths again, sets arguments, and calls `loadPlugins()` while a `QSignalSpy` watches `initializationDone`. Because the two are separate, the lifecycle test never confirms that its host began in the unloaded state, and the setup is written twice.

I want one test function that runs on a single host. It reads the metadata, confirms nothing is loaded, rescans, and then sets arguments and calls `loadPlugins()`. I also give it a name that covers both phases. The lifecycle part probably refers to the Beta plugin again, likely as its plugin object, so I rename the metadata handle to `betaInfo` to leave `beta` free for that. The checks on version, compat version, experimental flag, dependency count and file path keep their meaning. I also reword the comment before the rescan so it covers the loading step that now follows.

The test should pin down the order of events. `QPluginLoader(alpha->filePath()).isLoaded()` must be false and the log must be empty before `loadPlugins()` runs. The rescan must not duplicate plugins. After that, the existing lifecycle assertions should still hold on the same host, including the dependency-ordered log and the `initializationDone` signal. `init()` clears the log before each test, so merging the functions does not leave stale log entries between them.